The support chat in the corner mishandles the keyboard. When I'm typing in a field and click the chat button, the keyboard leaves my field, and it never goes to the open chat, so I can't start typing there. When the chat closes, the keyboard ends up nowhere useful. Opening the chat should put the keyboard in it. Closing should give it back to where it was before: to the field if a click opened the chat, or to the button if the keyboard did. If I moved the keyboard somewhere else while the chat was open, it should stay there.

Today the chat button is a plain QPushButton with the default focus policy, so a click on it takes the keyboard from whatever had it. In showIntercomChatWindow the button is disabled while the spinner runs. When handleIntercomMessengerShown reports the messenger open, the button is hidden and nothing is given focus, so the web view never gets the keyboard. handleMessengerClosed hides and reshows the view after a 0.05 delay and restores nothing. That is why the keyboard gets lost.

My fix starts with the button's focus policy: I set it to Qt::TabFocus, so a click no longer steals the keyboard but Tab still reaches the button. The box buttons are getting the same treatment. Then, on opening, I record QApplication::focusWidget() in a QPointer member. I keep it only if it belongs to this same window, and I skip the recording when m_messageShown is already true, so a repeat call can't overwrite the original holder. Once the messenger is shown, I call setFocus on m_webView. I considered restoring with QWidget::previousInFocusChain or leaving it to Qt after the hide. Both would be guesses. A remembered pointer is exact, and because it is a QPointer it becomes null if that widget gets deleted.

On close I check whether the keyboard is still inside the chat view, meaning the focus widget is this or a descendant. Only then do I give it back. If the user clicked into another field meanwhile, it stays where they put it. The widget to give back is captured into the delayed lambda, because the view is hidden and reshown in between. I clear the member right away. Inside the lambda I only restore if the target is still visible and enabled. Opened with Space on the button, the remembered widget is the button itself, which is shown again by then, so the keyboard lands back on it.

The test needs a host window with a line edit and the real chat. It should check four things. The button's policy lacks ClickFocus. After a click opens the chat, the web view or one of its descendants holds the keyboard, and closing returns it to the field. Opening with Space from the focused button returns the keyboard to the button. Focusing another field while the chat is open keeps the keyboard there after close.